The view and window classes still carry the old T-prefixed, OWL-style names: TStringControl, TStringChild, THintChild, THintButton, TFileChild, TFindChild, THunk, TItemsHunk, with headers like views/list_child.h and views/string_control.h. These names describe the old framework, not what each thing is, so the code is hard to read for anyone new to it. The codebase is being moved to descriptive names. This keyboard and listing test file has to follow that move, so it keeps compiling and keeps checking the same focus, tab, filter and listing behaviour under the new names.

This test file drives keyboard focus and the file listing through the view classes. It names them all by their old T-prefixed forms. THintChild and THintButton are a question window and its reveal button, and TStringControl is the text a window shows. TStringChild is the listing window in general, and TFileChild is the file listing with its filter. It also calls Hunk() on a listing's control to read the rows shown. It includes views/list_child.h and views/string_control.h.

The project-wide rename is what drives this. The shared fixture header now includes views/hint_window.h, views/text_view.h and views/hunk_window.h. It also gives back HintWindow* from ViewOf and OpenWindow, and hands out a DocumentArea and a MainWindow. Another test already writes FileListWindow, SearchResultsWindow and ShownHunk(). The save code now takes a TextWindow and calls window.ShownHunk(). If this file keeps the old spellings, it stops compiling as soon as the renamed headers land. So the work here is mechanical: swap the two includes for views/list_window.h and views/text_view.h, and swap each type name for its new one.

The mapping I use is THintChild to HintWindow and THintButton to HintButton. TStringControl becomes TextView, TStringChild becomes TextWindow, and TFileChild becomes FileListWindow. The getter Hunk() becomes ShownHunk(). In Rows I call listing.Control().ShownHunk(), matching how the other test calls ShownHunk() on a listing window. I need to check that the control in fact offers ShownHunk() under that name and not only the window. If only the window has it, the call should go through the window instead. The members Control(), Button(), Filter(), VisibleCount() and Fragments() keep their names, so those lines stay as they are.

I leave the test logic alone, and I don't fold the rename into other cleanups. The order of Tab and Backtab presses, the grabbed images, the "Filter listing" accessible name and the cases for the accent-insensitive filter are all kept. The tests are only useful as a guard on the rename if they check the same behaviour as before. Changing what they assert at the same time would hide a slip in the rename.

Some cases need care. Both qobject_cast calls, to TextWindow and to FileListWindow, depend on the renamed classes still carrying Q_OBJECT and keeping the same inheritance. If not, the cast returns null and the ASSERT_NE fails rather than the build. In OpenListing, the ListingTest helper casts the listing's widget without checking, so it would dereference null, and the test would crash instead of failing cleanly. The test with THintChild* window = OpenWindow(...) has to take the fixture's new HintWindow* return type exactly. The ShowTopWindow test's const TextView& top reference comes from ViewOf(...)->Control(), which now gives back a HintWindow. Its Control() has to still return the text view, or the focus comparison against &top would be wrong.

There's nothing new to assert. The check is that every existing test compiles and passes as before. Focus should still sit on the reveal button when a question opens, and Tab and Backtab should still move between the button and the text. Closing a window should hand the keys back. The listing should still show only hint files and add file names to repeated titles. Its row tip should still give the file path, and Ctrl+K, Down, Enter and Esc should still behave in the filter. If any of those change, the rename has broken something.